Liquids far below their vapour pressure give bad fugacities with the term-based cubic models (SRK1, PRSV). Examples are CO2-propane at 80 K and CO2-methane at 110 K, at 1e-8 to 1e-6 bar. After a volume solve at a given pressure, the reported P is off by about 3e-3 of itself, and ln phi is off by as much. The phase-stability analysis then sees a single liquid split into two. The state should give back the pressure it was solved at. ln f should then follow the Poynting term in pressure and obey Gibbs-Duhem in composition.

Today TermCubic::resolve_cubic_equation_in_Z takes the cubic's root Z and sets the volume to root·RT/P. The classical and H cubics apply a few Newton steps on P(V) to the root's volume, but this one does not. Then calculate_molar_volume recomputes Z by summing the interaction terms at V, and calculate_pressure forms P = ZRT/V. For a liquid at 1e-8 bar, Z is about 1e-10, but it is the sum of terms of order 1 to 10. That sum rounds at about 1e-14, so P keeps only a few digits. Everything downstream (P, ln phi) inherits that error, and the split-liquid artefact follows from it.

The fix has two parts. First, I move the Newton polish that ClassicalCubic and HCubic each write out into a shared CubicBase::polishedVolume template, and use it here with the cubic's own P and dP/dV in terms of d1, d2, a and b. Second, I remember the solved state (T, V, P, x) in root_. A new FluidPhase virtual, solvedPressure, defaults to false. TermCubic overrides it to return the solved P when T, V and x match exactly. It also requires the terms' Z to agree with the root's Z within 1e-9. A larger gap means an extra volume term the cubic does not carry, or parameters changed after the solve, and then the terms' sum stays in force. FluidPhase::keepSolvedPressure substitutes P and rescales Z. I call it from calculate_pressure and after pressureAndSlopeAt in calculate_molar_volume. The 1e-9 tolerance is loose relative to the rounding, but it is tight enough to catch a real missing term.

Edge cases: the cache must be ignored when root_.P is not positive, and when the composition changes with the same T and V. The test pins, for both models, f->P and calculate_pressure() equal to the asked pressure. It also pins ln f differences between 1e-8 and 1e-6 bar matching v_i·ΔP/RT to 1e-10, and the Gibbs-Duhem sum under a 1e-6 composition step below 1e-9.